In the replay view, a seat's stack and the board's pot count toward new amounts on a spring. A spring passes its target before settling, so a stack going all-in can briefly show a negative amount such as "$-6", and the pot can too. Counted amounts should stay between where the move started and its target, and they should still land exactly on the target.

The replay seat row and board panel count their shown amounts with a spring-driven animated number. A loose or even slightly underdamped spring overshoots, so a stack animating from 1000 to 0 dips below zero for a few frames. The text then renders a minus sign. The overshoot is right for motion like widths and positions, but wrong for a dollar amount. So the fix is a bounded reading of the animated number: the value clamped between the move's start and its target. The amount-displaying code reads that instead of the raw value. Clamping only at zero would not be enough, because any count would still pass its target upward too. If a new move begins mid-overshoot, the bound should start from what was last shown and not from the overshooting raw value. A jump should reset the bound as well.

The test should pin down the replay case in particular. A seat at 1000 goes to 0 and the pot goes from 1000 to 0, both animated with `step`. I step the clock every 4 ms through `settleMs(step)` and assert that neither `shownStackText()` nor `shownPotText()` ever contains '-'. At the end both must read "$0". `settleMs` is probably now a shared helper in the testing namespace. The row and panel probably need to read the bounded value, which still needs a look.